The look-ahead evaluation code can't be built or tested without the GDI-backed pixel drawing module. It needs only plain rectangle geometry: the narrow-rectangle test and the quadrant split. The border test and rectangle type should form a self-contained "ahead" group of the engine, with the pixel work module left to drawing. The helpers must behave exactly as they do today.

Right now the pixel work source includes the border test and defines two pure geometry helpers next to the brush-based FillUniform. IsNarrowRect reports a rectangle as narrow when the absolute difference between its left and right, or between its top and bottom, is under 5. SplitRect takes integer midpoints and fills the quadrants in the order top-right, bottom-left, bottom-right, top-left, so top-left pops first. Neither helper touches a sink or a DC. The evaluation-ahead code probably includes the pixel work header only for them, which drags the drawing header along. I'm moving both out of pixel work, unchanged, with the border test and rectangle headers, into an engine/ahead location. Then the evaluation-ahead code no longer needs pixel work, and the header declarations go away too. Copying their logic into the ahead code would leave two definitions to drift apart, so a clean move is better.

Every include of the border test and rectangle headers needs the new path, including the border-test unit test. StepRecursion still splits into quadrants, so its includes need a look. I'm also dropping the view's IsBorderUniform and FillBlock wrappers, and their declarations and any callers still need checking. A test should pin the threshold at a span of 4 versus 5, the midpoint truncation on odd and negative extents, and the quadrant order.